The bit-parallel edit-distance loops pay for cancellation bookkeeping on every text character. In distance_word each column bumps a step counter and tests it against a threshold. The row lookup loop in distance_long does the same. These are some of the tightest loops in the library, so a per-character counter and branch is a noticeable cost. Long inputs must still be cancellable at roughly the same interval, and results must stay identical. The per-step overhead should go.

Right now both loops create a cancel::Meter and call meter.add() once per character. add() increments steps_, compares it with kStepsPerPoll and calls due() when the limit is reached, which probably polls the thread's flag. In distance_word the body is a short chain of bit operations on pv, mv and score. An extra counter, compare and possible out-of-line call on every iteration is a real share of the work. It probably also stops the compiler from keeping the loop as tight as it could, since due() may throw mid-loop. The row precompute in distance_long has the same shape.

Calling meter.add(k) every k steps would still leave the counting in the hot path. Instead I want an outer loop that polls and an inner loop with a fixed bound and no cancellation logic at all. A small helper in the cancel header gives the end of the current piece. It polls unless the loop is just starting, and each piece is kStepsPerPoll steps long. The inner loop then runs straight to that bound. distance_word has to switch from a range-for over text to an index t so the bound can be expressed. Because nothing polls at position 0, an empty or short text never polls. That matches today: a Meter that never reaches kStepsPerPoll never calls due(). The same rewrite applies to the other Meter-driven tight loops across the project, so the helper is shared.

Tests should pin down that distances are unchanged for texts just below, at and just above kStepsPerPoll, and across multiple pieces, where an off-by-one in the piece bounds would show up. They should also check that a cancelled flag still stops a long distance_word or distance_long call with Cancelled.